The Delete Employee and Edit Employee windows each build their own "Employees" label and list, fill the list from the database, and run the same "No employees exist in the database" close-on-show logic. WorkMod sets up the same Courier list font by hand that EmployeeDel does. Any change to how the employee list looks or fills, or to how an empty table is reported, has to be made in several places and can drift. I want one shared way to build and fill the employee list and to handle the no-employees case. Both windows must keep behaving as they do now.

Today EmployeeDel and EmployeeEdit both create a "Label4" QLabel with a buddy "Lstemployee" QListWidget. Both fill it from employeeListLines(mainDb), show an unreadable table as an empty list by swallowing db::DbError, and call setCurrentRow(-1). In showEvent, when m_unload is set, both queue a Form_Activate that shows "No employees exist in the database. " and closes the window. EmployeeDel also builds a fixed-pitch Courier 9.75 font for its list, and WorkMod builds the same font for lstdescript.

I'll put the list construction and filling in a new EmployeeList unit used by both windows: addEmployeeList(parent, layout) and fillEmployeeList(list). The font goes next to selectedRow in the shared list helpers as useListFont, since WorkMod needs it too and it isn't employee-specific. Only EmployeeDel uses the font for employees; Edit never set it, so I keep it that way. The no-employees handling becomes closeForNoEmployees(widget), and showEvent just guards with std::exchange on m_activated. The helper has to keep the current queued behaviour: post the message box and close through the event loop rather than closing from inside showEvent. That is why I keep it a helper instead of inlining ui::msgBox there. Because the QVBoxLayout now has to exist before the list is added, I create it at the top of each constructor and append the grid and button rows afterwards. The widget order stays label, list, grid, buttons.

Edge cases come next. EmployeeEdit::fillList is called again after edits, so fillEmployeeList must clear the list before adding, as the Edit code does today. For Delete, which fills only once, the clear does nothing. The old Edit Form_Activate also checked m_unload again when it ran; the shared helper is only reached when m_unload is already true, so that matches. Form_Activate disappears from both headers, along with the now-unused QLabel and QFont includes.

Tests should check several things. Both windows show a list named "Lstemployee" with a "Label4" buddy. A DbError yields an empty list with no current row. An empty table makes the window show the message once and close, even across repeated shows. EmployeeDel's and WorkMod's list fonts stay fixed-pitch Courier at 9.75 points.